On Windows, a file argument with wildcards such as *.txt reaches the converter untouched, because Windows shells don't expand wildcards. The program then looks for a file literally named "*.txt" and fails. Wildcard arguments should stand for the files they match, as they do on Unix shells. When nothing matches, the user should get a clear "no file matches" report.

Today ParseOptions turns every non-option argument directly into a path input. On Windows the shell passes wildcards through unexpanded, so nothing ever expands "*.doc". I'll add a per-platform function in the console layer. The Windows version handles any argument containing * or ? by running FindFirstFileExW/FindNextFileW over it and returns the matches, skipping "." and "..". FindFirstFileExW gives back bare names, so I have to re-attach the argument's folder part myself. That is everything up to the last \ or /, or a bare drive prefix like "C:" when there is no separator. Names come back as UTF-16 and get converted to UTF-8 like the rest of the arguments. Matches include folders, in whatever order the system lists them. I'm not filtering or sorting them, and the header comment should say so. The other platforms return the argument unchanged.

When there are no matches the function returns an empty list, not the literal argument. The options code then records an unmatched input so that Conflict can report "no file matches". Tests should cover this: the pattern with a folder prefix, the drive-only case, and a wildcard run through a real shell in a working folder. That last one is why the test harness's ConverterRun needs a whole-command-line constructor that can start in a given folder.